Files written and read with the cipher option use the wrong key. Enciphered files must use the correct key byte sequence so they agree with the data the rest of the project expects to exchange. Separately, the UTF-8 byte-order mark should be a compile-time constant rather than a global object built at startup. Plain text output must stay byte-for-byte the same.

BuildFileKey assembles the key from several pieces. The run of six letters from the (i * 7 + 3) % 26 loop is correct and stays. The pieces around it are wrong: the two leading characters, the hex-number suffix, the XOR-masked triple and the tail cut from a reversed literal. I replace them with a decimal number, a second masked triple and a two-character insertion at index 3, building the correct sequence directly. Everything that uses the key, such as CipherBytes, just picks up the new bytes. Any existing enciphered file on disk will no longer decipher, so that probably needs a look wherever such files are kept. The key's length also changes, so whatever cycles over it should rely on its size and not on a fixed length.

kUtf8Mark is a namespace-scope QByteArray, so it needs a dynamic initializer. Making it a constexpr QByteArrayView removes that. Building the view needs no conversion, but adding a view to a QByteArray in StrToFile does, so there I call toByteArray(). Other readers of kUtf8Mark, probably the BOM check in FileToStr, should still compile with a view, but I should confirm that. Tests should check that plain output still starts with the three mark bytes and uses CR LF line breaks, that ciphered files round-trip, and what the key bytes are, as revealed by enciphering zeros.